This tool writes edited files back into a D88 disk image, walking a run of sectors for each entry in the cut table. Right now it keeps its own private copy of the image buffer, the sector lookup over the track table and the rule for stepping from one sector to the next across tracks and sides. The extraction side of the tooling needs exactly the same logic. Two copies can drift apart, and a fix to the stepping rule or the bounds check might land in only one. The put-back tool should rely on one shared definition so that both directions agree about where each chunk lives.

Right now the tool reads the whole image into a static 4 MiB `image` array with `fread`. `Find` looks up the track's start offset in the track table with `ReadLe32`. It then scans the sector records, matching c, h, r and n and jumping forward by the header size plus the `ReadLe16` data size, and it stops once a header would run past `size`. In `main`, each chunk of `128 << cut.n` bytes is copied into the sector that was found. After each copy the tool steps by hand: when r reaches `kCutLastSector` it moves to the next track, adds h to c, flips h and resets r to `kCutFirstSector`. Otherwise it just increments r. The extractor probably carries the same logic, and that is why it should move into a shared header, which I'm calling `floor_image.h`.

I'll move the buffer and loading into `LoadImage(path, size)`, which fails on a null path. The tool passes null when argc isn't 2, which keeps the old "return 1 unless exactly one argument" behaviour. The lookup becomes `FindSector` with the same signature minus the implicit globals. The stepping becomes a small `RunPlace` struct with track, c, h, r fields and a `Next()` method. I put `at.Next()` in the for-loop increment so it runs after each chunk, exactly where the old if/else sat. A free function that mutates four ints would also work, but a struct initialised from the cut entry reads more clearly and is harder to misuse at the other call site.

I need to watch a few edge cases. `Next()` must reproduce `c += h` before `h ^= 1`, because that order makes c advance only when leaving side 1. `FindSector` must keep the `at + kSectorHeaderSize <= size` guard and the zero-start check. The shared image buffer must stay writable, since the tool memcpys into it and later writes it out. The output path still uses `image` through whatever the header exposes, so I'll have to check that the remaining write-back code names it correctly.

A test should build a small image spanning a side and track boundary. It should confirm that a run crossing `kCutLastSector` lands in the same sectors as before, and that a missing sector still makes the tool return 1.